When a layer lookup is asked about a group, it should give the same answer as the document's layer search. A group belongs to the layer of its first child, whatever its own layer field says. A group with no children has an empty layer name and should find no layer. Today a group is probably placed by its own field, which gives wrong layers.

A group's `GetLayerName` hands back its first child's layer name, or an empty name when it has no children. But it returns a fresh `CString` by value, while a plain entity probably answers with a reference to its stored `CSharedString`. `CLayerLookup::LayerOf` probably remembers the last name it was given, so it can answer repeated queries quickly. With a temporary name from a group, it cannot keep that name. It may then fall back on the group's `m_layerName` field, which disagrees with `FindLayer`. I want `GetLayerName` on a group to return `const CSharedString&`: the child's name, or a function-local static empty string when there is no first child. The lookup can then treat groups like any other entity, with no special case for them in the lookup. I still need to check that the base declaration and every override agree on the new return type.

The test should build layers "A" and "B". It needs a group whose field says "A" and whose only child is on "B", plus an empty group whose field also says "A". It should query a plain "A" entity, then the group, then the plain entity again. That order proves the remembered name switches both ways and never leaves a stale answer. The empty group must give nullptr.